Message and caption numbers are hard-coded as private constants scattered across many source files, so the same text ends up with different numbers in different places and nobody can see them all together. The "in modifica" caption used by the schedule data should come from one shared catalogue instead.

Today TdtmPiano keeps its own `kSceltaInModifica = 2001` in an anonymous namespace. It uses that number twice: once in BuildStructures to fill `m_testoInModifica` from `m_dtm.TestoScelta`, and again in TestoInModifica to fill it lazily while it is still empty. The number is known only to this file. Elsewhere in the project the same habit has already drifted: one form gives the database error as 9452, the print code gives it as 9101, and the help window uses 9101 for its "forward" caption. The real fix is a single header that names every Scelte and error row, and each file includes it.

So I drop the local constant, include messaggi.h, and use the catalogue name at both call sites. A second local alias would bring the scattering back. The empty-string refill in TestoInModifica keeps its current logic. I still need to confirm that the catalogue entry maps to row 2001, so the caption text does not change. A test should check that TestoInModifica returns the same text as before, both after BuildStructures and on the lazy path.